The demo mirror server cannot be checked for how it handles byte ranges. It should honour a ranged request by sending only the requested tail of a file. It should also be able to act like a mirror that ignores ranges and sends the whole file. It should keep a per-path count of bytes sent that a test can read and reset. Resume and download logic needs this to be exercised realistically.

The process test already restarts the demo server with `--faults`, toggles faults through `control()` on the control address, and checks results with `fetch()`. What I cannot yet observe is how many body bytes the server actually put on the wire for a path, or whether it answers `Range` requests at all. Without that, a client's resume path cannot be told apart from a full re-download. So the server probably needs three things. It needs real `Range: bytes=N-` handling. It needs a fault option on the existing `/__fault?path=` control that makes it ignore ranges. It needs a `/__stats?path=` endpoint that prints the running byte total followed by a newline, and that total must be cleared by `/__reset`. I still need to check how the server stores per-path fault state, so the new option fits beside the existing ones.

For the test I drive `curl` directly, because `-r 4-` sends a real range header without extra client code. The mirror file `vantel_cfg.xml` holds the 12-byte `<VantelCfg/>`. Its range from 4 onward is therefore `telCfg/>`, and the stats should read 8. Once ranges are ignored, the full 12 bytes come back and the total accumulates to 20. A reset brings it to 0. That pins down both the ranged slice and cumulative counting.